Building the slip and payer lists is slow and heavy on memory for large archives. Today every line becomes its own decoded QString, and then the lists are sorted separately. The lists should be filled and sorted with far less allocation, keeping the same line text. Large archives should list quickly.

Right now slipLine and payerLine allocate one QString per record. The Writer decodes every archive byte into a QChar, and callers such as collect, search and the summary's compute append that string to a QStringList and then call ListSort::sort. With a whole archive that means one heap string per line at two bytes per character, plus the cost of sorting QStrings. I'd rather keep the lines in the archives' own Windows-1252 bytes inside a LineList, written straight into their final place, and decode only when lines are shown or printed. So the header gains appendSlipLine and appendPayerLine, which take the LineList and the record. The Writer switches to char and memcpy, and the euro sign becomes the byte "\x80".

The QString overloads stay for the other callers. Callers change from LineOf to an append pointer, reserve by file size divided by record size, and use LineList's own sort. printBody takes a LineList and converts it with toList. A test should check that each appended line decodes to exactly the text slipLine and payerLine produce, including the euro sign, empty notes and accented bytes, and that the sort order is unchanged.